When a symbolic link, FIFO or anything else that is not a regular file sits where a level's archive should be, backups into that level never succeed. Every new version meant for the level fails, and it keeps failing on every run until someone fixes the folder by hand. A damaged archive is already handled better: its versions go to the next level's folder with a warning. A non-file in the archive's place should be treated the same way. Nothing should ever be written through it, the user should be told once per call, and the moved versions should restore normally.

Today `LevelTakesMembers` decides whether a level's archive may take more members. It stats the archive entry and looks further only when the entry is a regular file. In that case it loads the index and refuses the level if `DamagedBeyondCutOff` says members may hide behind damage. Any other kind of entry falls through with `takes` still true. The comment counts on the add itself refusing a link or other non-file. That does protect the link's target, but the cost is high. Each new version for that level fails, the next run tries the same level again, and the user has no way forward except to clean the destination by hand.

A damaged archive already shows the behaviour I want. `StoreEach` moves versions for a refusing level to the next level whose archive takes them, plain copies included, and leaves the refused entry alone so it can be repaired. So the least invasive fix is to make `LevelTakesMembers` return false for a non-regular entry as well. I don't want to teach the add path to redirect on its own. The redirect machinery and the once-per-call caching in `run.levelTakesMembers` are already in place, so reusing them keeps every decision about which level takes a version in one spot. The add's own refusal stays as a second line of defence.

The warning has to differ, though. Calling a symlink or FIFO "damaged" would send the user looking for a repair that doesn't apply. I'll add a sibling message next to `kLevelArchiveDamaged` that says something which is not a regular file stands in the archive's place, in the same form, with the path and closing parenthesis appended. The restructured check splits into two branches, each setting `takes = false` and giving its own warning. A missing archive (stat fails) still means the level takes members. Because only a regular entry's index is loaded, a FIFO is never opened, so no reader can block on it. The comments in `LevelTakesMembers` and `StoreEach` need to mention the non-file case too.

The edge cases follow from how the paths differ. A link at a plain copy's name already counts as the name being taken, and only that file goes up a level. A link at the archive refuses the whole level, so every file meant for it moves. The new versions must land in `V00002` and restore from there. The restore must not read the link or FIFO at level one.

The link-planting test needs reworking. The case with a link at `V00001/bkpcmp.lzh` under compression no longer fits the table of failing outcomes. I'll move it into the plain-copy scenario and make that a loop over both plantings. For each one the test checks that the call does not fail and that nothing outside is touched. It also checks `kbn1`, and the levels recorded in FILEKANRI: both files at level 2 for the archive, but only `a.txt` at level 2 for the plain copy, with `b.txt` staying at level 1. The warning should appear exactly once for the archive and not at all for the plain copy. Finally, an in-place restore should bring back the original `a.txt`.

The drive-change test currently expects a FIFO in the archive's place to make the backup fail. It should now expect success, with `newer.txt` landing in `V00002/bkpcmp.lzh`. The later checks on restore failures and verify problems for the level-one members, now unreachable, can stay as they are.